The KML we write does not validate against the KML 2.2 schema. Geometries say `clampedToGround`, which is not a legal altitudeMode value; the spelling is `clampToGround`. In lines and polygons, `<tessellate>` also comes before `<extrude>`, which is the wrong order. A second problem: when a user picks `relativeToGround` or `absolute` without turning on extrusion, the shapes' own Z values are ignored and every vertex is written at height 0. The document should be schema-valid, and Z values should become heights whenever the chosen altitude mode actually reads heights.

Today `WriteGeometryHead` opens the element and writes `<tessellate>` first, when the element asks for it. Then it writes `<extrude>` and `<altitudeMode>`, using whatever string `kml_.AltitudeMode` holds. The placemark tests set that to "clampedToGround" and expect it back, so the wrong value runs through the whole suite. The KML 2.2 schema orders extrude before tessellate, and it only knows "clampToGround". So I write extrude right after the opening tag, then tessellate if asked, then altitudeMode. Points never tessellate, so their heads keep extrude followed by altitudeMode. I rename the mode in the fixture and in every expected string. Wherever the default mode is chosen outside this writer probably needs the same fix; I'll check for any remaining "clampedToGround".

The height problem comes from how `WriteFeature` sets `elevation_`. It sets it only when `Extrude == '1'` and `HeightSource == 1`. Without extrusion the per-vertex Z is never read, and the tuple gets `HeightText`, which is "0". That is right on the ground, but it throws data away under `relativeToGround` or `absolute`, the modes where Earth honours the third coordinate.

I keep the extruded branch exactly as it is, since the user has picked a height source there and a constant or field height must still win over Z. In the non-extruded branch, `elevation_` becomes true when the altitude mode is not `kClampToGround` and the record's shape type carries Z, checked with `ShapeTypeHasZ(reader_.RecordShapeType)`. I could instead read Z whenever it exists, whatever the mode. But under clampToGround the height is ignored anyway. Keeping 0 there leaves existing clamped output unchanged, and it avoids printing heights that look meaningful but are not.

The edge cases are Z-less types. A plain Point (type 1) has no third value. A PointM (type 21) has a third double, but it is a measure, not a height, so it must stay 0 even under `absolute`. That is why I test the shape type and not merely whether a third number is present. With extrusion and a constant source, the constant still applies even though the point has Z.

In the tests, the rename touches the fixture and the expected point, line, polygon and centroid strings. The line and polygon expectations also swap to extrude-then-tessellate. In the field-height test, the combined count of extrude followed by relativeToGround no longer holds for polygons, because tessellate now sits between them. I split it into separate counts of the extrude element and the altitudeMode element. A new table-driven test should pin the rule. For a PointZ of 4, 5, 12.3456: clampToGround gives 0, relativeToGround and absolute give "12.346", and extruded with elevation source gives the same. A Point and a PointM under absolute give 0, and an extruded constant source of 7 gives "7.000". Each case resets `HeightText` to "0" so one case can't leak into the next, and uses `SCOPED_TRACE` so a failure names its case.

Elsewhere in the project, the header moves to the KML 2.2 namespace with the gx prefix, and icon offsets and balloon styles follow that schema. The end-to-end tests move from a mere well-formedness check to `test::ValidKml`. This writer's output has to hold up under that stricter check, which is what the order fix and the rename are for.